The card-initialisation and card-issue bill windows each carry their own copy of the bill paging buttons (首张单, 上一张, 下一张, 末张单) and the 设置 options dialog. The copies can drift apart. Both windows should share one behaviour for these buttons, unchanged from what users see today.

Today FrmCardInit::ToolClick and FrmCardSend::ToolClick each build the same dlgOptions request with StartTab 3, and each map the four paging keys to TOP, PREV, NEXT and END calls of OpenBill. The stepping keys read the serial from a box first: Box(0) in one window, Box(SerialNum) in the other. Only 下一张 falls back to StartNewBill, and only when OpenBill fails and abandonRefused_ is not set. Each window also keeps its own abandonRefused_ member.

I will move the key-to-direction mapping, the serial read and the new-bill fallback into CardBillDialog. A virtual OpenBillBy hook lets each window supply its own Period and Group, since those come from different param records. The settings dialog becomes a shared OpenCardSettings method, and abandonRefused_ moves into the base. The serial read in the base uses Box(0), which matches FrmCardSend only if SerialNum is 0. That needs checking before relying on it. The base needs the windowregistry include for OpenRequest. FrmCardInit keeps its follow-up work after the settings dialog: the SetMaxLength calls and CountRangeCards.

Tests should pin several things down. Each key opens the correct direction. 下一张 past the last bill starts a new bill unless the abandon question was refused. Unknown keys do nothing.